The time from running `parlanto-cli speak` to the first sound is too long. Today the program starts eSpeak NG early and then lists all of its voices on a second thread while Qt and the rest of the command line load. The list is needed only because picking a voice whose name is in mixed case (gmw/en-US) would otherwise make eSpeak NG read every voice file. But the two threads slow each other down. The first sound should come as soon as eSpeak NG can produce it. Handing the early start to the engine should also be simpler and not depend on a voice list.

Today `main` can call `startEspeak` for `speak`. It dlopens libespeak-ng, initializes it synchronously with the same settings the engine uses, and then starts a pthread that calls `espeak_ListVoices` while the command-line library loads. The engine takes this over through two exported functions. `parlanto_espeak_starting` reports whether a start is pending. `parlanto_espeak_started` joins the thread under a mutex and returns the rate together with the voice list, once only. The voice list exists only so the engine can choose a mixed-case voice without eSpeak NG listing everything at that moment.

The comment in this file already names the problem: two threads that load and map at once mostly wait on each other. The listing thread does heavy file reading at the same moment the dynamic loader is mapping Qt and the engines. The listing also happens only to work around eSpeak NG's lookup. It lowercases the name, and when no file has that name it reads every voice file. That costs some 5 ms before each first sound, and the early list hides that cost without removing it.

I'll remove the cause instead of running it in parallel. The engine will give eSpeak NG a file it finds at once: a link in the cache folder, named as the voice id in lower case with '/' turned into '%', pointing at the voice's file under the data folder's voices or lang subfolder. The voice is then set with `espeak_SetVoiceByFile`. The link is made beside its final name and renamed over it, so a second copy never reads half a link. No link is made, and the engine falls back to choosing by name, in these cases:
- the name is already lower case;
- it contains "..", starts with '/', or contains '+';
- the cache path itself is not lower case;
- no regular file exists for it.

With that in place, the program only needs to dlopen and initialize eSpeak NG before anything else loads. Loaded first, it loads as fast as in a program of its own.

The handover then carries only a rate. A mutex and join are no longer needed because there is no thread to wait for. A `std::atomic<bool>` with `exchange(true)` gives exactly-once semantics: the first caller gets `startedRate`, and every later caller gets 0 and starts its own. `startedRate` stays a plain int. It is written in `main` before the command-line library is loaded, so it should be visible to any later reader. That ordering still needs a check in `main`. `parlanto_espeak_starting` goes away, so `EspeakLibrary::startedByProgram` and its callers must go too. `EspeakLibrary::start` shrinks to returning an int: it uses the handed-over rate when that is positive and otherwise calls `initialize`. The `Start` struct goes away. Any place in the engine that consumed `start.voices` probably needs to list voices itself or use its cache, so that needs a look.

Two related fixes help the first sound as well. The synth callback will push the first piece as soon as the library gives it, rather than waiting for a full write buffer. The WAV writer will flush after each write when the output is not seekable, so a pipe reader hears it at once.

A test should pin down the following:
- the first call to `parlanto_espeak_started` returns the started rate, and a second call returns 0;
- when the program symbol is missing, or the early start failed, the engine initializes on its own;
- selecting a mixed-case voice like gmw/en-US goes through the link and yields that voice;
- a voice id that is unsafe or has a '+' variant still works through selection by name;
- streamed output delivers its first samples before the buffer threshold is reached.